The edit-trace replay tests cover a clean replay and a malformed trace line, but nothing checks what happens when the replayed document disagrees with a recorded checkpoint. A regression there could let a wrong line count pass unnoticed, or change the error message that the command-line tool relies on to pick its exit code. I want a test that pins down how a checkpoint mismatch is reported.

Right now `edittrace::replay` reads `document.txt`, `trace.txt` and `trace.expected` from a directory and returns a `Report` with `ok` and `error`. The existing tests check a matching replay and a broken trace that names "line 2". The command-line tool decides between exit code 1 and 2 partly on whether `report.error` starts with "Checkpoint". So the message prefix is a contract worth pinning down.

I'll build a tiny fixture in a `QTemporaryDir`, using a small write helper that checks the open and the byte count. The document is "ab\ncd". The trace inserts "x\n" at offset 1 and then does a line query, which makes the checkpoint fall after 2 operations. The text becomes "ax\nb\ncd", which is 7 code units and 3 lines. The expected file claims 7 units but only 2 lines, so the length agrees and the line count does not. The hashes in that line are dummy zeros, so I only assert on the prefix "Checkpoint after 2 operations" and on the error mentioning "lines 3". I won't try to match the full message format. The test also needs a new slot declaration.